The ledger can misstate time and can lose rows. When the local clock moves during a period, for example a daylight-saving change or a manual adjustment, the seconds recorded reflect the clock's jump rather than the time actually worked. A period recovered after a crash has the same problem.

If the configured ledger file's folder no longer exists, rows pile up unwritten, with no cap and no way out. The summary also gives no sign when the ledger file could not be read.

Wanted: durations that follow real elapsed time, rows that still land somewhere, a bounded backlog, and a summary that says when the file was left out.

Today `periodSoFar` builds a `LedgerPeriod` from the local wall-clock start and finish only, and `appendLedgerRows` derives each row's seconds from the difference between those local times. Any step in the local clock during the period therefore shows up as worked time, or as none. It would be tempting to just clamp negative spans, but that only hides the symptom. I want a length that does not depend on the local clock at all.

For a live period I take it from the monotonic tick count. It is the difference between `services_.clock.tickCount()` and `period_.startTick`, scaled by `UNITS_PER_SECOND / 1000`, and it goes into a new `elapsed` field. The local start and finish still decide which day each row belongs to and how earnings are shared out. The seconds, though, are scaled to `elapsed`, rounded once, so the rows add up to the true length. I drop `const` from `periodSoFar`, probably because the clock call is not available from a const method.

I still need to check that `startTick` is set wherever a period opens. I also need to check how the tick difference behaves if the counter wraps.

Crash recovery cannot use ticks, because they do not survive a restart. So `openPeriodNow` now stores `startUtc` and `checkpointUtc` next to the local times. The settings code writes each moment as a local/UTC pair and accepts an older key holding the local time alone, in which case `hasUtc` becomes false. `closeCrashedPeriod` passes the current UTC time into `loadOpenPeriod` so the stored times can be judged against UTC. It sets `elapsed` to `checkpointUtc - startUtc` when UTC is present, and to -1 otherwise, which makes the row code fall back to the local difference.

Writing is the second problem. `flushLedger` treated `append` as a plain bool, so a ledger path in a vanished folder failed forever and `pending_` kept growing. I change `append` to return a `LedgerWrite` so that "failed this time" and "can never work" are told apart. On `Unusable`, if the name is not already `DEFAULT_LEDGER_FILE`, I switch to the default name in the working folder, the same way a log file falls back, and retry once. The name check means the retry cannot repeat. The crashed-period path, which writes to the old run's ledger, now compares against `LedgerWrite::Written`.

Independently of any of that, `record` trims the backlog with `keepNewestRows(pending_, MAX_PENDING_LEDGER)`. That way a long outage cannot grow memory without limit. It keeps the newest rows, which are the ones most worth saving.

`summary` used to ignore the result of `read`, so a missing or unreadable file looked like an empty ledger. It now records `fileLeftOut` from the read's result and adds the unsaved rows through `addRows`, which probably finishes the totals itself. Both need checking in the summary code.

Tests should pin down several things:
- Row seconds follow `elapsed` when the local span differs, and a local clock that went back yields one row on the start's day.
- A crashed period uses UTC when the key has it, and the local span for an older key.
- An unusable custom ledger falls back to the default name, while an unusable default is not retried.
- The pending rows stay within the cap.
- `fileLeftOut` is set when the read fails.